The corpus tests only look for the shared GIF corpus in one fixed place beside the project. The other test that uses the corpus repeats that check and that path on its own. Both tests should agree on where the corpus is looked for and on why it is skipped. The skip message should say plainly what is missing, so that whoever runs the tests can supply the corpus.

Right now the corpus test defines its own `corpus_dir()` from the `KALU7_CORPUS_DIR` macro. Its fixture skips with "no corpus at" and that path when the directory is absent. The float-environment corpus fixture does the same thing against the macro directly, and it also walks `KALU7_CORPUS_DIR` recursively to collect GIFs. That gives two copies of the location logic and two copies of the skip text, and they can drift apart. Any change to where the corpus is found would have to be made twice.

I'll move the location and the presence check into a shared header, `tests/loader/corpus.h`, and include it in both tests. `corpus_dir()` returns the path. `corpus_missing()` returns an empty string when the corpus is usable, or otherwise the reason to skip. Each SetUp just skips with that reason, and the float-env iterator uses `corpus_dir()` in place of the macro. Returning a reason rather than a bool lets the header, not the callers, own the wording. The tests should still skip cleanly when the corpus is absent, and should behave as before when it is present.